Other code can only find out whether a model digest is already admitted by calling `admit`, which runs a trial when the digest is new. Callers need a read-only way to ask whether a digest was admitted, in this run or an earlier one, without starting a trial.

Today `ModelAdmission` has a private `admitted(store, digest)`. It takes the store path explicitly and takes `mutex_` inside. Its caller is `admit`, which computes `storePath()`, returns early when the digest is known, and otherwise runs `trials_.run(file, limits)`. No public member answers the plain question without the risk of a trial. I want a public `admitted(digest)` that resolves `storePath()` itself and reuses the existing check. That way the locking and lookup logic stays in one place.

I could add the public one-argument `admitted` as an overload of the private two-argument one. I'd rather not: public and private overloads sharing a name make call sites harder to read. So I rename the private helper to `admittedIn` and update `admit` to call it. Any other internal callers of the old two-argument form probably need updating too, which still needs a look. The public method should never call `trials_`.

Tests should pin down three things. An unknown digest reports false and starts no trial. After a successful `admit`, the same digest reports true. A fresh `ModelAdmission` using the same store also reports true, which covers "an earlier run".